The loading overlay costs too much for how often it appears. Every request shows "加载中..." again, and each time the overlay redoes its layout even when nothing about it changed. Toast text gets line-broken from scratch on every showing, and as the overlay comes and goes the whole window behind it is repainted, not only the small box in the middle. Showing an unchanged overlay or toast should be nearly free, and look exactly as it does today.

Right now `setMode` and `setLabelText` always store the new value, set the visibility of the spinner or label, and call `relayout`. That runs `adjustSize` on the label and the box and moves the box, even when the mode or text is the same as before. `toastLines` breaks the text with a text layout on every call. The overlay spans the whole window, so showing or hiding it repaints everything under it.

I'll have `setMode` return early when the mode hasn't changed. `setLabelText` returns early only when the text is unchanged and the label's visibility within `m_box` already matches whether the text is empty. That way a first call on a fresh label still sets it up. `m_mode` starts as SpinnerAndLabel, so I still need to check that the constructor puts the spinner in the right visible state on its own, because an early `setMode(SpinnerAndLabel)` would now do nothing. For toasts, I'll move the line breaking into a private static `breakToastLines` and keep a single remembered result keyed by text, `font.key()` and `maxWidth`. One entry is enough, since the same tip repeats. Empty text still returns an empty list before the cache is consulted. The header gains the new declaration. In `relayout` I'll set a mask to the box's geometry, so only the box region repaints. A mask on a child widget also clips its painting and lets clicks outside the box pass through to what's underneath. Whether `paintEvent` draws anything outside the box, and whether the overlay is meant to block input, both still need a look.

Tests should cover several things. Setting the same text or mode twice keeps the box geometry. Changing the font or width gives freshly broken lines. The mask matches the box after `relayout`.